The tray-icon check used by the startup end-to-end tests lives privately in that one test file and always targets icon 1. Other end-to-end tests, such as the wallpaper ones that drive the tray menu, need the same check. It should be shared and able to name any icon id.

Right now the startup tests carry their own file-local helper. It fills a NOTIFYICONDATAA with the V1 size, the form's window and uID fixed at 1, then calls Shell_NotifyIconA. This is how those tests delete an icon or probe it with NIM_MODIFY, which succeeds only while the icon exists. The wallpaper end-to-end tests are growing helpers that read the shell's tray and click the tray menu, and they will want this same probe. Copying it again is worse than moving it into the shared Driver next to Deliver.

In Driver I add the function in the e2e namespace. It includes shellapi.h there and takes the icon id as a parameter. The header default of 1 keeps existing calls working without change. The startup test loses its local copy, and its calls become e2e::TrayIcon with the same arguments, so their meaning does not change. The taskbar-recreated test still has to pin the sequence: delete succeeds, modify fails, then after TaskbarCreated modify succeeds again.